When I pick a different route, the clearing page's entry list keeps the rows, selection and focus from the route I had before. Choosing a route should refresh that list from the new route's .ref. Until then, "Delete selected" could act on rows that describe another route's entries.

Right now AddRouteChange clears AddClassItems, reads the new route's .ref, and gathers and sorts its classes, but it never touches ClShapes, ClShapesSelected or ClShapesFocused. Those stay as they were for the previous route. ClDeleteClick maps selection row i onto entry i, so a leftover selection would mark entries of the new route that nobody chose. The fix is to empty the three fields next to AddClassItems, before ReadRef, and set focus to -1. That way an unreadable route also starts with an empty list. After the classes are sorted I call ClPropPrClick to rebuild the rows.

I reuse ClPropPrClick because it already builds the rows from ClProps and resets selection and focus. Rebuilding them here by hand would just copy that logic. ClPropPrClick returns early without a current route or with an empty ClProps, so in those cases the list stays empty, not stale. With ClShapesFocused at -1, "Delete selected" then does nothing. This file needs ops/clearing.h included. A test should switch routes with rows selected and check that the list holds the new route's rows with nothing selected. It should also check that an empty ClProps leaves the list empty with focus at -1.